The ClientSocket test that sends a large buffer from a worker thread reads the peer with a blocking recv. If bytes go missing, it can hang forever instead of failing. It also treats a closed peer as a quiet end of input. The test should instead fail within the shared wait limit, say what it was waiting for, and report when the peer closed early.

At present SendBufFromAWorkerWritesEveryByte loops on a blocking ::recv against listener.peer() until it has data.size() bytes. It stops early when n <= 0. If the socket stalls, or SendBuf leaves the last bytes unsent, recv never returns. The test then hangs and the worker join never runs. A return of zero, meaning the peer closed, simply ends the loop, and the only trace of it is a mismatch in the final comparison.

I'll swap the loop for the shared waitUntil helper and read with MSG_DONTWAIT, so each poll returns at once. The predicate adds whatever came in, records closed when recv returns zero, and stops on close or once got.size() reaches data.size(). I pass "every byte at the peer" as the description, so a timeout names what was missing. I'm using waitUntil rather than pumpUntil because nothing here needs the GUI loop. The data arrives on a plain socket.

Afterwards I join the worker and check EXPECT_FALSE(closed) along with the written count and an exact byte match. The header for these helpers changes from NetTestEnvironment.h to PumpUntil.h plus LoopbackListener.h.